I want a full-text search benchmark in the same benchmark binary as the contents-page benchmarks. It should run against the same synthetic collections and the same quiet offscreen setup. Right now this benchmark file owns the program's entry point and its private scratch folder, so a second benchmark source cannot link beside it or share that folder. The setup needs to be common to every benchmark file, with one scratch folder and one place that reports reader messages.

This file currently does two jobs besides its benchmarks. First, it defines Scratch(), a function-local static QTemporaryDir, inside its own namespace. Second, it defines main. main installs a message handler that drops lines containing "propagateSizeHints" and forces QT_QPA_PLATFORM to offscreen. It then builds the QApplication, initialises Google Benchmark, bails out if the scratch folder is invalid, and installs a ScriptedUi so message boxes are recorded rather than shown. It also points UserStore at user-state.ini in the scratch folder. After the run it prints any recorded messages as warnings. None of this is specific to the contents page. A second benchmark file would need the same setup, but it cannot have a second main, and it cannot reach a Scratch() hidden in this file's namespace.

So I move Scratch() into the synthetic collection code, since the collections are written under it, and declare it in that header in tobrina::bench. The entry point, together with the quiet handler, goes into a shared main, which is probably its own source in the benchmark target; I still need to check the build lists it. I don't copy the setup into each file, because that would duplicate main and split the message report. CollectionOf keeps calling Scratch(), and that call now has to resolve through the header declaration. A run should pin down that the benchmarks still start offscreen, without the size-hint noise. It should also show that reader messages are still printed, and that one temporary folder serves every benchmark and is removed at exit.